Belegwerk can print, save and mail invoices and other orders as PDF, but it cannot produce payment reminders for overdue invoices. A reminder, for one invoice or for all of a customer's overdue ones, should be available as printout, PDF file or email attachment, the same way orders already are.

Today BelegPdf::seiten is the only route to PDF bytes. It makes a private temporary file, points a QPrinter at it and names the document from the order type and document number. It sets PDF/A-1b when asked, lets the Drucker paint the Auftrag, and reads the file back. A reminder is not an Auftrag and is not painted by Drucker, so this path is closed to it.

I will not copy the temp-file and printer setup for reminders. Instead I pull it out into a static pdf() that takes a painting callback and a title, with pdfA defaulting to false. seiten then keeps only its null check on d and its title, and hands d->print over as the callback. The header needs <functional> and a forward declaration of QPrinter. Callers of seiten should see no change. A test should check that seiten still gives nothing for a null Drucker, and that pdf gives an empty result when the callback returns false.